Sending mail currently blocks inside the send call. The SMTP exchange already runs on a worker thread, but the caller sits in a nested local event loop until it finishes. The window does repaint, yet every send, send-selected and send-all runs deep inside a call stack that user events can re-enter. I want sending to return at once and finish later, reporting its outcome through a completion callback, so the window keeps running from its own event loop. The "sending" notice must still show and close, and the results (sent-box copy, histories, status) must stay as they are.

Today `SendCurrentMail` checks recipients, sender and password, then calls `callLibrary`. That function shows the notice, collects the SMTP parameters and hands a closure to `sendOnWorker`. `sendOnWorker` creates a local `TransferRunner`, starts the library call on it and spins `waitUntilDone` until the runner's `finished` signal delivers the text. Only after that does `SendCurrentMail` show the error or keep the sent copy, push the to/cc/bcc histories and set the status. So the worker thread keeps the UI painting, but the UI is painting from a nested loop. Any event handled there, such as a click or a close, runs beneath a send that is half done. That is the real problem, and it applies equally to the walks that call it once per file.

The fix is to make the send continuation-based. I'll create a `Sender` QObject that owns one `TransferRunner` as a member and lives on the UI thread. `SendCurrentMail` becomes a method that takes a `std::function<void(int)>` done callback. The early refusals (no recipients, no sender address, password declined) call `done(-1)` immediately and return. Otherwise `startExchange` shows the notice, copies everything the worker needs by value, and starts the runner with a delivery callback. That callback closes the notice and passes the result text on. Everything after the exchange moves into `afterExchange`, which returns 1 or -1 exactly as the old tail did. I considered keeping `sendOnWorker` and just hoisting the wait into callers, but that only moves the nested loop around. Owning the runner in a long-lived object is what lets the result come back through the normal event loop.

The continuation captures `mail` and `context` by reference. The contract therefore has to say that the caller keeps them alive until done runs, and I'll document that on the class. The worker closure must not touch them: it captures only copied strings, the login and the reply references. The notice pointer is copied out of the context for the same reason.

Only one exchange can run at a time. If `m_runner.start` refuses because one is already under way, that is a caller's mistake. I'll log a warning and deliver a synthetic failure ("SMTP failure: another send is running") through the same path. The notice then still closes, and done still fires once with -1 after the library-error message. Destroying the sender should wait for the exchange in flight and drop the done callback rather than call into freed state. That depends on how `TransferRunner` behaves on destruction, which I still need to check.

Everything built on `SendCurrentMail` has to follow. `SendStoredMail`, `sendSelected` and `sendAll` become `Sender` methods with done callbacks, and the header loses the free declarations. The outbox entry logic splits into a `dropsEntry` check plus an asynchronous step. Some callers probably still want a blocking send-all, so I'll add `sendAllAndWait`, which runs a local `Sender` under `waitUntilDone` and returns the `SendAllResult`. The window code that triggers sends probably needs to keep a `Sender` alive and move its follow-up work (refreshing the folder, releasing the operation) into the callbacks. That still needs a look.

Tests need small wrappers, `sendAndWait` and `sendSelectedAndWait`, that drive a `Sender` through `waitUntilDone` so the existing SMTP-fixture cases keep their shape. They should pin down several things:
- done is called exactly once, with 1 on success and -1 on refusal.
- The recording notice sees show and then close around the exchange.
- The sent copy and histories appear only after success.
- A second send on a busy sender yields -1 without reaching the server.
- A failing stored mail stops a walk.